Pressing Enter or Escape in a form does nothing unless the focused control handles the key itself. Nothing lets a form's default button respond to Enter or its cancel button respond to Escape, as VCL-style dialogs expect. Forms should route these keys, pressed anywhere in the form, to the control that opted in, so that dialogs can be confirmed or dismissed from the keyboard.

Accelerators already work. SetAccelerator puts a named QShortcut on the control's widget, and when it fires, the control is found and sent CM_DIALOGCHAR. Enter and Escape have no equivalent. I want a parallel helper that a default or cancel button calls with two flags. It follows the same pattern: give up early if no handle is allocated, and delete any earlier shortcuts with a distinct object name so that calling it again replaces them rather than stacking them. Then it adds window-context shortcuts for Key_Return and Key_Enter (both map to VK_RETURN) and for Key_Escape. When one fires, it sends a new CM_DIALOGKEY message through Perform inside SafeCall.

The lambda holds a QPointer to the widget and looks up the control again through FindControl. This way a destroyed widget, or a widget whose control has gone, is ignored and no raw TWinControl pointer is captured. Calling with both flags false just clears the shortcuts. The header has to declare CM_DIALOGKEY next to CM_DIALOGCHAR and document the call. The button classes probably need to call it when their default or cancel property changes or their window is recreated, and that still needs checking.

A test should check three things. Enter and keypad Enter anywhere in the form reach only the opted-in control. Re-calling the helper does not produce duplicate deliveries. A false flag stops delivery of that key.